The Windows and POSIX implementations of ResolveIPv4 each carry their own identical loop that picks the IPv4 addresses out of the resolver's answer list and drops duplicates. Keeping two copies risks them drifting apart. Both platforms should share one implementation that behaves exactly as today.

Right now ResolveIPv4 on Windows walks the ADDRINFOW list from GetAddrInfoW. It skips any entry whose ai_family isn't AF_INET, converts the sockaddr_in with AddrOf, and appends the address only if std::find doesn't already locate it in out. The POSIX version does the same walk over addrinfo from getaddrinfo. The only difference between the two is the struct type, and both types expose ai_next, ai_family and ai_addr with the same meaning. So I'll move the walk into a template, parameterised on the struct type, in the shared detail header next to ToSockaddr and AddrOf. I'm choosing a template over a function that takes a plain addrinfo pointer because ADDRINFOW is a distinct type. Each caller keeps its own error handling and still frees its own list.

The header needs algorithm and vector. Behaviour must not change. The resolver's order is preserved, and addresses already in out are not appended again, so a caller's pre-filled vector still dedupes. A test should check three things: non-IPv4 entries are dropped, a repeated address appears once, and the order of first appearance holds.